The error-message formats thrown by LocalAddress are copied as private string constants in more than one place, and the header comment repeats the literal text. The copies can drift apart. Each message should be defined once and shared, so every thrower and the documentation agree.

Today the literal "Socket Error # %d\r\n%s" is defined privately in the host-lookup source and again in the system-side lookup source. That system source also holds its own "Cannot create file" format. The header comment for LocalAddress quotes both strings word for word. If one copy is edited, the other copies silently disagree, and so does the comment. The cause is that there is no single owner for these messages. The sources are moving to shared constants, kSocketError and kCannotCreateFile, in platform/Messages.h under platform_messages.

I could keep quoting the literal text in the comment next to the shared constants. That would bring back a second copy that can drift. So I will point the comment at the constant names and describe what each one carries: the error number and the system's text for ESocketError, and the file's path and the system's text for EFCreateError. The rest of the contract stays as it is: the name cannot be had or resolved, the file cannot be created, and no address is returned. The Windows-side source probably needs a look too. A test should check that the thrown message text still matches Format of the shared constant, so the wording stays the same after the move.